Several test files repeat the same setup code. The hostile-documents test keeps its own private helper that runs the notes page import and waits for it to finish. Other test files likely need the same wait. The wanted outcome is one shared helper that every test uses, so the import wait is written and kept in a single place.

In this test file, a file-local static `runNotesImport` calls `NoteListImport::run` on the store and records the result in a shared optional. The import reads its file on a worker, so the helper waits up to 20000 ms with `QTest::qWaitFor`. It returns false if the wait times out and otherwise returns whether the notes were replaced. The helper is useful beyond this file, and keeping a copy in each test that drives the import invites copies that drift apart.

I'll move it into a shared header, `common/NotesImport.h`, and include it here, alongside the other helpers in `common/`. The call sites here stay unchanged. This matches the wider cleanup, where repeated data-row setup and the saved-once note setup are also being pulled into helpers. I still need to check that no other test file keeps its own `runNotesImport`, which would clash with the shared one. The test to watch is the existing hostile-document import tests: they should pass with the same timeout and the same false-on-timeout result.